The command-line download gives up on the first network error. It has no way to cap its bandwidth, and its usage text does not say whether a second run picks up an interrupted file. Testers want to retry, throttle and resume from the console, just as the window does.

Today the usage text for the download command lists only --replace, --login and the --pause-at/--resume-after pair. It says the command fetches one file into MUSIC-DIR "as the window would". I want to expose --retries N, --retry-wait-ms MS and --limit-rate KBPS, and state plainly that running the command again resumes from the part file left in MUSIC-DIR. The argument parser and the download path probably need matching work, and I still have to check those. A rate limit in KBPS will go through RateLimiter::Take.

The limiter lets through a burst. It clamps m_nextFree to no earlier than now minus 200 ms, so idle time buys up to 200 ms of extra throughput. I'll clamp to now instead, so unused time is not saved up. A test should check that an idle pause followed by a transfer stays at the limit, and that a limit of zero still returns at once. A second test should check that an interrupted download rerun continues from the part file.